The tick no longer draws its own picture or takes a sound sink. It takes the high-score table storage, and drawing is a separate call with the pictures and a frame of its own. The benchmark file still calls the tick with a silent sound sink and calls the floor and text passes with only the game, so it no longer builds. The tick benchmarks should still measure a tick together with its picture, as a running game pays for both. I also want a number for stepping the busy game without drawing, the way a fast replay steps it.

Today BM_TickStartupBoard and BM_TickHelpScreen make a SilentSoundSink and call DXTimer1Timer(*g, sink) in the loop. BM_FloorPassFiftyLights calls DrawFloor(*g) and BM_DrawTextLayer10000Cells calls DrawTextLayer(*g). Each of these relied on the game carrying its pictures and its screen. After the split, DXTimer1Timer(g, winners) no longer draws: it clears the sound starts, runs the game step and flags sounds. DrawTick(g, pictures, frame) clears frame.screen and then draws the floor and the scene. The draw passes now read a PictureSet and write into a Frame.

If I only swap the sink for a WinnersInMemory, the two tick benchmarks still build but stop measuring drawing. Their ticks_per_s would jump, and it would look like a speed-up when it is really a narrower measurement. So I'll add a small local helper that runs the timer tick and then DrawTick with the shared bench pictures and frame, and use it in both. That keeps their meaning as "a tick and its picture". I could inline both calls in each loop, but the helper keeps the two benchmarks identical in what they time. Each benchmark gets its own WinnersInMemory. Nothing here reaches the name-entry point that would save to the table, so an in-memory one costs nothing.

The support code has to expose Pictures() and a shared Frame (BenchFrame) outside its anonymous namespace so this file can pass them to the draw passes. There, BusyTick becomes BusyStep followed by DrawTick. That means BM_TickBusyGame keeps timing step plus picture without any edit here. The new step-only benchmark builds the same BusyGame(4, 300) and loops on BusyStep alone, reporting the same ticks_per_s rate counter, so the two busy numbers can be read side by side. This file also needs the winners_storage header.

Edge cases: DrawTick only clears the screen while tick_count is at or below kStartUpTick. StartedGame runs eleven ticks first, which is probably enough for the startup and help benchmarks to draw a real picture, but I should confirm it against kStartUpTick. The frame is a single static shared by all benchmarks. Every DrawTick starts by filling the screen, so leftovers from an earlier benchmark shouldn't matter. For the floor and text passes, I need to check whether they depend on a prior fill. Sounds are no longer played inside the tick. The old sink was silent anyway, so leaving sound playback out changes nothing the benchmarks measured.

The benchmark binary should build and run every benchmark, including the new step-only one. Sanity checks worth making: the startup and help benchmarks actually put non-black pixels into the bench frame, and the step-only busy rate reads higher than the tick-and-draw busy rate. If the step-only rate is not higher, drawing has been left out of the tick benchmarks by mistake.